When the sign is switched off, a page or SEND ALL keeps sending for minutes although nothing reaches the sign. It should give up once the sign has been silent for a few frames in a row. Each run should also keep its own progress and time left up to date, without every caller having to report frame ends. When the port is gone before anything went out, the operator should get one short notice saying nothing was sent, not a slot-by-slot report.

Right now the test fixture sets up two things by hand. It sets `sender.frameEnded` to call `run->FrameEnded()`, and it halts the link on `run->Stopped()`. The time-left test has to call `FrameEnded()` itself in its own callback, because otherwise nothing counts the frames. So the run only knows how far it is if the caller remembers to tell it. It also cannot tell whether the sign answered at all, so a dead sign costs the whole paced time. I want `SendRun::SendSlot` to do this itself. It will wrap `frameEnded` around the slot's send, read `link.LastExchange()` for each frame, and then call whatever callback was there before, so that callback is told after the run. This is better than requiring every caller to pass a tally on.

With that in place, the fixture and the time-left test must stop calling `FrameEnded`. Calling it there would count each frame twice, and the function now takes a tally anyway. The link's halt check becomes `Halted()`, so it also covers a run that gave up. A slot sent alone never gives up and keeps its own notices. For the gone-port test, the expected notice is now the single line "/dev/ttyUSB0: the device is gone; nothing was sent". The wording probably comes from the new not-sent reason, which still needs a check. The time-left test should still show the time left being corrected after each frame, with the run updated before the test reads `Progress()`.